When dead code is written out, each guarded file gets a header whose conditions come from that file's own compile command. If one unit is built with an extra setting, such as a -DB that other units lack, that setting ends up in the guard condition. The guard then fails to apply in other builds of the project. Headers should only test the -D and -U settings that every compilation unit holding a function shares, so each guard holds in every configuration.

Today write_header emits "#if !defined(_DEAD_)" and then passes every argument in g_argsPP, the current file's recovered compile arguments, to write_condition. So a.c, compiled with "-DA=1 -UC -DB", gets defined(B) in its guard even though b.c is built without B. I want to compute, once per report, the intersection of the -D/-U arguments across files. In report_dead I will walk g_headP, take each function's parent file once using a set of seen entities, call recover_args on its "args" attribute, and collect the arguments that start with -D or -U. I keep the first file's list in its own order and then drop entries missing from each later file, comparing exact strings. Files without args, or whose args fail to recover, are skipped. Because recover_args overwrites g_argsPP, I call forgetFile afterwards. I should check that the per-file write path still recovers its own args before it writes a header.

The result goes to the writer through use_shared_settings. write_header then filters g_argsPP against it, and only once the shared set is known, so callers that never set it still get the full list. I only do this in the Strip_source, Write_source and Update_source modes. The test should check that a.c's header starts with the A conditions, carries !defined(C) directly before "#define _DEAD_" (so B is gone), and that the report still says "wrote".